Wherever the program hits a fatal error after putting a message on screen, such as failing to read PCBOARD.SYS, each call site spells out its own pause-then-report sequence. Pausing before ending should behave the same everywhere and be easy to reuse without copying that sequence around.

Today ReadRest, on a PCBOARD.SYS read failure, prints a local message and then does the whole sequence itself. It waits on the keyboard for DelayMillis(4), calls ReadKey, then calls ReportError, which logs and throws plat::ProgramEnd. Any other fatal path that wants the operator to see a message first has to copy those three steps. I want one helper beside ReportError, ReportErrorAfterPause(seconds, errorNumber, lineNumber, detail), that does the keyboard wait, the ReadKey and the report. I also want EndAfterPause(seconds), which calls DelaySeconds, flushes the screen and throws ProgramEnd, for exits that need a pause but have no error to log.

The PCBOARD.SYS case switches to the new helper with the same 4 seconds and arguments, so its behaviour should not change. The serial include in that file looks unused afterwards, but I should confirm that before dropping it. Other places with the same hand-written sequence probably exist and need a look. A test should check two things. A keypress ends the wait early in ReportErrorAfterPause. EndAfterPause flushes the screen before it throws ProgramEnd.